Each page and dialog swaps its unit captions between metric and imperial with its own hand-written code. The system details page, box panel, vent pages and driver browser all do it separately. All unit labels should follow the metric setting the same way, from one shared place, so they stay consistent.

Today SystemDetailsPage::SetUnits loops over rows_ and sets each row's unit label from r.row->Unit(settings_.metric()). BoxPanelView does much the same but skips plain units. DriverBrowser hard-codes its strings in SetUnitLabels. Every page keeps its own copy of this mapping, so each one can drift from the others. The FieldBinder already owns the page's fields and their metric-sensitive formats, so it should own the unit labels too. I'll have it record each label with its metric and imperial texts when the row is built, set the metric text right away, and have one call that repaints all of them for a given setting.

On this page that means binding the unit label next to the edit in the row loop, using r.Units(). SetUnits then becomes a single call with settings_.metric(). I still need to check whether rows_ is used anywhere else before I drop it. The binder shows the metric text at bind time, so the label is only correct for imperial users once SetUnits runs. The page's start-up path probably calls it, but I'll look. Plain units that read the same in both systems have to keep their text. A test should flip the setting both ways, check that every label shows the right text, and check that plain labels don't change.